Three sheet behaviours need fixing. Dragging the mouse across several cells currently counts as a click: it can toggle a deduction, make a subtotal or open the editor. A drag should do none of that, and the current cell should stay where the drag began. The part buttons must bring the right column to the left edge at every display size, not just the default one, and changing the size should keep the same first column. During Recalculate and Clear Values, the window should visibly show each room while the progress bar is up, starting with the first room.

The sheet tests cover clicking on cells, the part buttons and the recalculate-every-room command, but each has a gap. Clicking is only tested as press and release on the same cell. The part buttons are only tested at the starting display size. The paint log in the recalculate test records every paint of the room-name label, before, during and after the command, and then only asks that 事務室 and 会議室 each appear somewhere. That passes even if the window never repaints until the loop has finished, because the names can come from paints outside the work.

For a drag, the press lands on the deduction cell of row 1, column 4, and the release lands on the value cell of row 3, column 5. As a click, either cell would do something: the deduction would toggle, or an empty value cell would gain a subtotal. The view probably reacts on release, or on press and release without checking they hit the same cell. What I want is for a press and release on different cells to count as a range selection only. So column 4 of row 1 and column 5 of row 3 stay empty, the editor ends up hidden even though it was open on row 2 before, and the current cell is the one where the press happened, row 1, column 4. The test types 3 into row 1 first, so that row has a value a toggle or subtotal would act on. That stops the empty results from being trivially true. The related row-entry test in another file expects moving to another cell to close the editor. The drag case should close it too, without applying the click's action.

For the part buttons, I loop over SizeOp(2), SizeOp(1) and SizeOp(0). At each size I press Hyoji(3) and expect FirstVisibleColumn to be 18, then Hyoji(2) and expect 12. Going back down matters, because scrolling to a later column is easier to get right than scrolling back. Column widths change with the size, so the scroll offset probably has to be worked out from the sheet's column positions at the current size, not stored once. Then I change the size twice, to 2 and then 0, with part 2 showing, and check that columnAt(0) is still ModelCol(12). A size change should keep the first column, not the pixel offset.

For the recalculation, the paint filter now also holds the progress bar and logs a name only while the bar is visible. Those paints can only happen while the command is running. I assert the log is not empty and that its first entry is 事務室. That proves the window is repainted between rooms, starting with the first. I stop requiring 会議室 in the log, because whether a paint actually lands for each later room depends on how the repaint is pumped. The progress values 0 through 3 and the hidden bar afterwards already cover that every room is visited. Moving the bar lookup above the filter is just so the filter can use it.

The production side needs three fixes: the click and drag handling in the sheet view, the scroll calculation at each display size plus keeping the first column across size changes, and a forced repaint while the per-room loop runs. I still need to check exactly where each of these lives.

The edge cases I watch: a press and release on the same cell must still behave as a click, which the existing click tests keep covering. The drag test's release point is the centre of a cell in a different row and column, so a small jitter within one cell is not what is being tested.